When a bent line hangs on a secondary reference and its placement cannot be worked out, it should not vanish quietly. The case in mind is a parent lying along the control, whose parallel never crosses it. The dependant should carry the placement-failed code (63), get no entry in the bent-line order, and leave the reference letter's ownership untouched. The later report of bent lines not located should then name it, with the FATAL ERROR heading and ERROR markers, and set the run's fatal flag. Otherwise a lost line can slip through unnoticed and the run looks clean.

In `CheckSecondaryReferences`, a dependant whose parent defines a reference gets placed by intersecting the parent's parallel with the control. I need to check what happens today when that intersection does not exist. A parent with its foot at (5, 0) running along x = 5 is the plainest case. My guess is that the failure is either skipped or left in a state the reporting step cannot recognise. The line then drops out of the order without ever being named as not located.

I plan to have the check overwrite the dependant's `hangsOnReference` with the placement-failed code and add nothing to `bentLineOrder`. It should still return true, count nothing in `appended`, and write nothing to the listing at that point. I also want it to leave `letterOwners` as it was, so the letter stays unused. I prefer marking the line to printing an error on the spot. Marking keeps all the "not located" reporting in `ReportBentLines`, which already prints the FATAL ERROR block and sets `run.state.fatalFlag`. I still need to confirm that `ReportBentLines` treats that code as a failure even when `BentLinePlacement::failed` is false for every slot. If it does not, it has to learn that, because the failure comes from the secondary-reference pass, not from the main placement.

The test should set up a parent in slot 2 and a dependant in slot 3, with an existing order of two entries. It should check that the return value is true and `appended` stays 0. It should check the marked code, that the order size is still 2, that `letterOwners[1]` still holds 2, and that the listing is empty. Then it should call `ReportBentLines` with an all-false `failed` vector. It should expect the "FATAL ERROR -- THE FOLLOWING  1 BENT LINE(S)" header, the dependant's description "LOST" beside ERROR markers at the fixed columns, and the fatal flag set.